The review invitation is only half there in the Linux build. The app delegate stores a "first seen" timestamp itself, and it hands snap counting and the whole review request to two loose hooks. Nothing in the program fills those hooks, so snaps are never counted and "Ask for Review" does nothing. What we want is a working invitation. Snaps should be counted, the menu should offer the review only when it is due, and answering the alert should open the review page or the feedback window. That gives real users a path to leave a review or send feedback.

At present the delegate's constructor writes `reviewPrompt.firstSeen` into the defaults when no value is stored there. `didSnapWindow` calls `hooks_.recordSnap` if that hook is set, and `askForReview` calls `hooks_.askForReview` if that one is set. The delegate therefore owns one piece of the review bookkeeping, the first-seen date, while the snap count and the decision to ask live somewhere else. The program never supplies either hook, so the feature is dead. The status menu also has no way to ask whether a review should be offered at all.

The bookkeeping is not platform-specific, so I am putting it into a `ReviewPrompt` object. It reads and writes the defaults and takes a clock, which I pass as a lambda returning the seconds since the epoch. The delegate builds it right after the zone service and exposes it through `reviewPrompt()`. The tray menu's input builder can then call `shouldOffer()`, and `didSnapWindow` can call `recordSnap()` directly. The `firstSeenKey` constant goes away from the delegate because the prompt owns that key now. I could have kept the two hooks and filled them in the program, but that would spread one policy across the delegate, the program and the menu. It would also leave the counting untestable without the UI.

The only part that really needs a UI is the alert itself. I am therefore replacing the two hooks with a single `askReviewQuestion` that returns a `ReviewPrompt::Answer`. `askForReview` passes that question to `present()` together with two actions. One opens `reviewURL()` through `QDesktopServices`. The other calls `showFeedback()`. If the hook is unset, I log a notice and return without asking, so a build without the alert stays quiet. If the URL is empty, I log a notice instead of opening an empty link. How `present()` records each answer, for example how "not now" affects later offers, belongs to the prompt and is worth a look while writing it.

Other places have to move with this. The test world's hooks drop `recordSnap` and `askForReview` and gain an `askReviewQuestion` that records the call and answers `notNow`. The command-table test for `askForReview` should now expect that call. The old first-seen test disappears from the delegate tests and probably belongs with the prompt's own tests. I am also updating the `AppHooks` comments. The keyboard-layer comment should say where its callbacks go, and the menu-bar comment should describe the alert hook.

The tests should pin down a few things. A snap through the delegate raises the prompt's count, since `didSnapWindow` no longer goes through a hook. `askForReview` reaches the question hook exactly once once the actions are live. An existing first-seen value survives construction, while a fresh world stores a current timestamp.